The SQLite statement wrapper repeats itself. Each optional-value bind overload carries its own copy of the null-binding code and its error message. Every caller that reads a nullable column has to check isNull and then read the value by hand. The history store's read paths repeat this boilerplate for every column. I want one place that binds NULL and a simple way to read a nullable column, so the callers stay short and consistent.

Today both bind(int, std::optional<double>) and bind(int, std::optional<int64_t>) contain the same block: when the value is empty, they call sqlite3_bind_null, call fail with "cannot bind a value" on a non-OK code, and return *this. I will pull that into a single public bindNull(int). Each optional overload then becomes a one-line choice between the plain bind and bindNull. Error handling stays the same because the check and message move over as they are. Exposing bindNull publicly also lets callers bind NULL explicitly without building an empty optional.

On the read side, callers such as the history store's samples and capacities write "if (!isNull(n)) field = real(n)", or integer(n) for cycles, for each nullable column. I will add optionalInteger and optionalReal, which return std::nullopt when the column is NULL and otherwise wrap integer or real. This lets a row be built in one aggregate initialisation. I keep these as separate named methods rather than a template, because the header already pairs typed getters with typed names. The header declarations are needed for both additions. The history store also changes to use them through a shared query helper. Tests should check that an empty optional stores NULL and reads back as nullopt. They should also check that a stored 0 or 0.0 reads back as a present zero and not as nullopt.